Windows on Wayland get their app id from the name of the host process rather than from the program being run. Compositors match the app id with a desktop file, so every program can end up looking like the same application: wrong icon, wrong grouping, wrong window rules. Each window's app id should come from the program's own name, lowercased, with anything that is not a letter or digit turned into an underscore.

Today `CreateNativeWindow` fills `native->appId` from glibc's `program_invocation_short_name`. `ShowNativeWindow` later passes that stored string to `WaylandDecorate` when it builds the frame. That global names the process as the C library sees it, which is probably the launcher binary and not the program the comment above `AppId` describes. The project already keeps the real name behind `CoreProgramName()`, so the app id should be built from that. I will have `AppId` take no argument, copy `CoreProgramName()` and sanitise it in place, using the same rule as now: `isalnum` on the byte as unsigned char, lowercase what passes, `_` for the rest.

I will drop the stored `appId` field from `WaylandWindow` and compute the id at the moment the frame is created. The id is only needed in that one place. Computing it there means a name set after window creation but before showing is still picked up, and nothing is left holding a stale copy. The `c_str()` of the temporary is valid only for the duration of the call. I still need to check that `WaylandDecorate`, or libdecor beneath it, copies the app id rather than keeping the pointer. An empty program name gives an empty id, which I probably should check compositors tolerate. A test should pin down that a mixed-case name with dots or dashes, such as "My-App.exe", becomes "my_app_exe", and that the id does not depend on the host process's name.